The receiver list behind every value is a flat list, so finding, removing or checking one holder means walking every other holder. When a value is shared by thousands of traces, building, editing and undoing reports slows down more and more as projects grow. Adding, removing and lookup should cost about the same however many holders there are. Delivery must still reach each distinct holder once, in a fixed, predictable order.

Today ReceiverMgr keeps a std::vector of raw IReceiver pointers. AddReceiver appends, RemoveReceiver drops one occurrence, and HasReceiver has to search. ReceiveMsg delivers once to each distinct receiver, so it probably also has to track which ones it has already called. With many holders, removing or checking one is linear, and a build that adds and drops holders one by one becomes quadratic. I want both fast lookup by receiver and a stable delivery order. So I give every occurrence a rising sequence number and keep two indexes: a map from sequence to receiver for ordering, and an unordered_map from receiver to the set of its sequences. A plain unordered_set would lose both the multiset counts and the order.

RemoveReceiver takes the smallest sequence in that receiver's set, erases it from both indexes, and drops the set once it empties. That keeps HasReceiver a simple count check. Delivery walks m_bySequence and calls a receiver only at its earliest sequence still held. I document that order, replacing the vague "once to each distinct receiver". Count and IsEmpty now read m_bySequence. The destructor still has to complain when occurrences remain. The test should pin down the order: add a, b, a, c, b and expect delivery 1, 2, 3. After removing one a, expect 2, 1, 3, then check that the manager is empty once all occurrences are removed.